Several object behaviours are wrong or missing. Embedded files (links, archives, images, image maps) keep whatever name they are given, folder included, so two of them in one document can clash, or a name can be too long for its field. Links to another hypertext show only the raw address, not the target file and page. Large table contents are read with a signed length and can come out negative. Copying a page still in the old text format copies the old form. I also need a way to replace one image's content with another's, with undo and the modified flag, and a way to get each form element's name for HTML export.

Today SetFileName just calls SetCounted with the field's offset and capacity, so the name goes in as given and is cut to fit. For programs (kind 7) that is correct, because the path matters. For the embedded kinds (genLink, zipLink, immagine, mappaClic) it is not. The folder has no meaning once the bytes live in the document. Nothing stops two objects from ending up with the same stored name, and cutting a long name can damage its extension. I'll keep the programma path as it is. For the others I'll strip the folder with records::WithoutFolder and, when there is an owner, pass the name through records::UniqueEmbeddedName with a predicate. The predicate rejects a lower-cased candidate that another object of those four kinds already uses, skipping this object. It also rejects one longer than the capacity. The length rule applies only when the short form ("ed" plus six hex digits plus the extension, so 8 + extLength) fits. If it doesn't, every candidate would be rejected and the search would never settle. Without an owner the name is only stripped of its folder.

For internetLink descriptions I'll try a hypertext reading first. links::ParseQuorLink gets the address, the owner's UVA file name and its cover page. If it isn't a quor link, or it points to the same file, or it has no file, I fall back to the existing mailto and plain branches. When the page is the "cover page of target" sentinel, I open the target with BackingFile, read the header, and take header::CoverPage only if the magic, upper-cased, is "MORV". The shown page is the title that ReadPageTitleFromFile returns, or the number when that is empty. The description is "file Pag.:shown" followed by "|Link to hypertext: " and the same text. A missing or unreadable target must still give a description, never an error.

ContentLocation reads table lengths with I16, so a length above 32767 turns negative and the block is dropped. There is also a separate special case that zeroes tabellaHtml lengths when I32(81) is 0. I'll rename the KindInfo flag to contentLenIsU16 and route those reads through records::ConstTableRecord::ContentLength, which reads the field unsigned with 0xFFFF meaning no block. The offset-81 check goes away. I still need to confirm that ContentLength, or the rest of the table record code, covers whatever that check protected, and I'll probably check that the kind table still marks only tables with the flag. The existing pos < 0 or len < 0 guard stays.

Assign copies raw record and text bytes. If the source is a TUVAtesto still in version-1 form, the copy keeps the old form. So I'll call UpgradeLegacyPageText on the source page before copying, which means Assign modifies its source. That matches the header comment.

ReplaceContent is for images only. Either side not being immagine logs "ReplaceContent called improperly..." and returns false, and replacing an image with itself returns true. A registered image with an owner reports the OnObjectUndoStep "Modify image " + name before changing anything. Then I move the other object through SaveToStream and LoadFromStream, so the record, content and external file all travel together. I clear m_externalFile when content came across, or when it still equals the old value. That way the other object's file stays its own, and a picture cached under the old file name cannot be served for new bytes. Then the revision becomes DocumentRevision and the owner is marked modified. HtmlName gives the export names: lower-cased names or "element"+position for the input kinds, the "name" attribute for immagineNew, and "formstart"+position as the fallback for inizioForm. The position is the print index when it is set.

Tests should pin down several cases: a duplicate embedded name gets renamed while a program path is kept, and a name with a long extension still terminates. A table length above 0x7FFF reads as positive, and 0xFFFF reads as absent. A hypertext link shows the target's title, and falls back to the page number. Assign from a version-1 page produces the new form. ReplaceContent refuses non-images and fires the undo hook.